The desktop media controls (MPRIS) report a playback status that can disagree with the window. The status is worked out from the player's raw state code, so a song that is still opening (state 9) counts as "Playing", and failed or retrying streams are not treated the way the window's buttons treat them. Listeners also learn of a change only when the player's state code moves. The status on the bus should match what the window's play/pause controls show, and it should update whenever that changes, so panels and lock screens don't show a wrong state.

Right now hostFor gives the service only playState, and the service turns that code into a status with playbackStatus(int). That mapping treats 3, 6 and 9 as "Playing", 2 as "Paused" and everything else as "Stopped". The window does not go by this code. Its buttons follow the song flow's PlayerActivity, which has its own Playing, Paused, Stopped, Failing and Retrying. The two can drift apart. The clearest case is while a new song opens, where the bus says "Playing" whatever the window shows. Refreshes only fire from whenPlayStateChanges and the volume slider, so an activity change that leaves the code and the volume alone never reaches listeners.

I'll give MprisHost a separate playbackStatus callback that returns the string. In this file I'll fill it from window.session().flow.activity().activity() through a small free function that maps the enum. Playing and Paused map to themselves. Stopped, Failing and Retrying all become "Stopped", because the window shows no playing or paused state for those. I'll write every enum case in the switch with no default, so adding an activity later causes a compiler warning. The function should be reachable from tests, so it sits outside the anonymous namespace. I'll keep playState, because streamIsLoaded still needs the raw code to decide whether the duration can be trusted. I'll also connect PlayerActivity::changed to MprisService::refresh. Fixing this inside the old int mapping is not possible, because the code alone can't tell failing from retrying, or opening from playing.

There is also tidying in the same file. The local sessionBusExists check and the album-title rule in currentTrack go into shared helpers, a session-bus header and playingAlbumTitle. Other desktop code probably needs the same answers. The album rule is that a replayed favourite has no album and songInfo still describes the last playlist song. That rule has to come out the same, which I should check in playingAlbumTitle. desktopLyrics now expects text that is already decoded. The call still passes g.lyricsText, so I need to confirm that field now holds decoded lyrics and not raw JSON string content.

For tests, the old playbackStatus rows go away and the streamIsLoaded rows stay. A test of the new mapping should fix each activity to its string, especially Failing and Retrying giving "Stopped". The service tests need a playbackStatus stub in their host.